The window that the tray's "关于" item and the About label open is really the program's feedback form, but its class is named after one action it performs, sending mail. It shares that name with the SMTP session's send routine, and the socket wrapper it uses is named after a variable. Form1's accessor and member, and the tests that open the window, inherit the misleading name. This makes the mail code and the window tests harder to read. The window and the socket wrapper should be named for what they are, with no change in behaviour.

Today Form1 holds the feedback window in a QPointer of type SendMail, exposes it through sendMailForm(), and builds it lazily in showAbout(). The window class connects to a socket type called Winsock1 through a member that is also called Winsock1. Its header is mail/SendMail.h, and SmtpSession has a SendMail method too. In the window tests, "SendMail" shows up in the QPointer types, in the calls to sendMailForm(), and as a prefix in the keys of the fieldsAreNamed rows. It reads as if the tests were driving the mail routine, not a window.

I am renaming the window class to FeedbackForm, moving its header to mail/FeedbackForm.h, and renaming Form1's accessor and member to feedbackForm() and m_feedbackForm. The socket class becomes SmtpSocket in mail/SmtpSocket.h, and its error constants and state enum are now reached as SmtpSocket::kError… and SmtpSocket::sckClosed. I am limiting this to type and accessor names. The form's member variable Winsock1, its slots Winsock1_Connect and Winsock1_Error, the widget fields txtSubject, txtfromname, txtFromAddress and txtBody, and SmtpSession::SendMail all keep their names. Renaming those as well would touch the session's API and every slot connection in one go. Renaming only the types keeps the work mechanical and easy to review.

In this test file I have to switch the include, the QPointer<…> types, every sendMailForm() call, and the four "SendMail/…" strings. Those strings are only keys that fieldsAreNamed_data and fieldsAreNamed share through a QHash. What matters is that the data rows and the hash agree, so I rename both sides to "FeedbackForm/…" together. If only one side changed, widgets.value(field) would return null and QVERIFY(widget) would fail. The expected accessible names, such as "主题" and "你的名字", stay as they are. With the longer names the hash initialiser no longer fits the line width, so I am reflowing it to one entry per line.

Outside this file, Form1's header swaps its forward declaration, accessor and member. Form1's window code switches the include and uses m_feedbackForm in showAbout(), in onUnloadOtherWindows (where close() is still refused while a message is being written) and in endProgramIfNoWindowIsLeft(). The mail test switches to FeedbackForm and SmtpSocket, including QSignalSpy on SmtpSocket::Connected. The build file probably lists the mail sources, so it needs a look for the moved header and source. Any other includes of mail/SendMail.h or mail/Winsock1.h also still need checking.

The edge cases to keep intact are the behaviours these tests already pin down. showAbout() must reuse the live form instead of opening a second one. After the form closes, the QPointer must clear, and the next showAbout() must build a fresh instance. Tray exit must not end the program while the form is visible, and must end it once the form is closed, through the queued destroyed connection. The close button must also close the other windows. None of this logic changes, since only names move.

No new test is needed. The existing aboutOpensOneFeedbackForm, trayExitEndsUnlessTheFeedbackFormIsOpen, closeButtonStopsSpeechAndClosesTheOtherWindows and fieldsAreNamed tests, plus the mail tests against the local SMTP server, should pass unchanged apart from the names. That is the evidence that the rename is purely cosmetic. Two of their names already say "feedback form", so after this they match the code they exercise.